The reader fuzz harness has drifted from what the application actually does. It keeps its own copy of the window's default slider values, which will silently go stale when the real defaults change. When the summary tree decides a fragment, the harness retires it by hand instead of the way the decoding pass does. Its seek also reaches past the fragment decoder straight to the reader. The harness should drive the same defaults, the same retirement and the same seek path as the app, so that fuzzing and the regression inputs exercise real behaviour. The regression test should also fail when it finds no inputs.

Today `runReaderHarness` builds a `DefaultSliders` struct that hard-codes five slider values (0.05, 0.20, 0.10, 0.25, 0.05) and hands their addresses to `SmallSummary`. Nothing ties those numbers to the window, so a tuning change there leaves the harness fuzzing weights no user ever runs. Since `SummaryWeights` holds pointers, whatever object supplies the weights has to outlive the `SmallSummary`. A const headless set of controls, built in the same scope just before it, gives the window's starting weights from one place and meets that lifetime need. I'll include that header in place of `SharedControls.h`.

When `advanceRoot` returns a decided buffer, `SmallSummary` walks up to `count` frames, stopping at a null `next`, and calls `switchToHistogramMode` on each. That is a reimplementation of what the pass does with the fragment left behind, and it ignores `included`, which the pass probably uses. Calling the pass's own retirement with `decided` and `included` keeps the two from diverging. The early return when nothing is decided stays as it is. The seek has the same problem. `decoder.reader->seekFrameWKey` moves the reader without the decoder knowing, so any state the decoder keeps across fragments is probably stale afterwards. Going through the decoder's own seek matches what the position slider triggers. I still need to check that the decoder exposes that seek and that it forwards to the reader.

For the regression test, `EXPECT_LE(run.fragments, kHarnessFragments)` is true by construction, because the loop stops at that bound, so it checks nothing. The real check is that the harness returns, with the sanitizer builds catching misuse along the way, and a comment should say so. What the test must pin down is that inputs exist. With an empty or missing corpus the loop passes vacuously, so it should assert the list is non-empty.